The three validators (VST-style, CLAP, LV2) each print their per-check result lines and the closing summary with their own copied tallying, timing and printf code. Any change to the report format or exit code has to be made three times and can drift between them. The output and exit behaviour should come from one shared place while each validator keeps its own column width.

Today RunClapValidate keeps passed, failed and skipped counters. After each isolated check it bumps the counter that matches the word, works out the elapsed milliseconds from the check's start time, prints a padded line with a column width of 34, and flushes stdout. At the end it prints the "N checks: … passed, … failed, … skipped" summary and returns 0 only when nothing failed. RunLv2Validate and RunValidate repeat this almost word for word with a width of 32, except that RunValidate derives its word from a Status enum. I am pulling this into one small ValidateReport object that takes the column width. It gets a Line call per check, given the word, name, detail and start time, and a Finish call that prints the summary and returns the exit code. I prefer this to a free printf helper because the counters are state that must live across the loop.

The word each validator computes stays the same, so how a check is classified does not change. The helper must count anything that is neither "PASS" nor "FAIL" as skipped, as the old ternary did, and it must keep flushing after each line so progress shows up live. A test should pin the exact line and summary formats, a width of 34 against 32, and an exit code of 1 when any check fails.